Several on-screen libvlc tests repeat the same boilerplate to show a window with a child video area and create a player that draws through plain X11 with dummy audio and debug logging. Factor it into one shared test helper so the tests stay short and consistent.

The picture-adjustment test builds a QWidget window at 40,40 sized 320×240 and a child video widget filling it, then shows it. It collects args from TVLCArgs::ForInstance with PictureInWindow and "xcb_x11", appends "--aout=adummy", and calls TLibVLC::Create at log level 0 into the video widget. A video-output test carries nearly the same block, and other on-screen tests may too. I'm moving this into a struct in the shared test header. It owns the window, sizes the video child to the geometry's width and height, and has a Player() method that returns a fresh player. Returning a new player on each call matters because the test stops and releases players and makes them again.

The header needs QRect, QWidget and VLCArgs.h. The window has to be a member that outlives the video pointer, and each player should be destroyed before the window; I should check that declaration order holds this up. Create's error text moves into an EXPECT inside Player(), so each caller keeps only ASSERT_TRUE(vlc). That keeps the failure message without repeating it in every test. The tests themselves already pin the behaviour down: the adjust filter is logged only off neutral, and the X11 output is chosen.